The main window can only measure an averaged spectrum of the force channel. We want it to also measure a frequency response function (FRF) with a two-channel setup: force on one input, response on the other. The operator should be able to pick "Spectrum" or "FRF" from a selector on the settings toolbar. In FRF mode the window shows |H|, phase and coherence, plus a table of the modes found. The time area should show the response and the exponential window next to the force. The operator also needs a channels and calibration dialog and a way to save the averaged FRF as CSV or UFF.

FRF must be refused, with the reason shown, in three cases: on a device with fewer than two input channels, with continuous recording, and while recording. This matters because modal testing is the main reason to strike a structure with an instrumented hammer.

At present the window header declares a single measurement path. The splitter Splitter1 holds SpectrumChartAve directly on top and SignalChartForce below it. The toolbar has monitor, reset, bit-depth and sample-rate buttons, but nothing that chooses what is measured. The session probably already knows about an FRF measurement (a TMeasurement with mtSpectrum and mtFrf, FRF options, an estimator), but the window has no way to select it, show it or save it.

The header comment already splits the implementation by concern. So I put the whole FRF side in its own AudioFrmFrf.cpp and add it to that comment, rather than growing AudioFrmControl.cpp or AudioFrmCommands.cpp. The header gains a public block of commands that mirrors the existing style. SelectMeasurement switches the measurement, Measurement reads it from Session, ShowChannelsDialog opens the dialog, and SetFrfOptions passes the options on. SaveFrfTo takes a path and a filter index (TSaveDialogs::FrfFilterCsv or FrfFilterUff), matching SaveAveragedSpectrumTo, so tests can save without a dialog. Modes() exposes the found modes as a vector of TMode from spectrum/ModeFinder.h.

The channel-count refusal is a window-level check, because only the window knows how to name the input. CheckFrfDevice asks Session.Devices() for the input channels of the recording device. When there are fewer than two, it throws a runtime_error that starts with FrfChannelsMessage and names the input. The constant is public so a test can build the expected text. The continuous-recording refusal stays with the session's own message. Either way, nothing changes when a refusal happens.

For layout I could have swapped widgets inside Splitter1, but that would disturb the splitter sizes and FSpectrumChartHeight. Instead, a PanelUpper widget with a vertical layout becomes Splitter1's upper child. It holds both SpectrumChartAve and the FRF view, and only one of them is visible at a time. The FRF view is PanelFrf, a horizontal QSplitter with a TFrfChartStack and a TableModes QTableWidget, so the operator can widen the table. The response and the two exponential-window envelope lines go on SignalChartForce as extra TFastLineSeries on the right axis, hidden in spectrum mode. These series must be reset in the destructor before the charts that draw them.

Private helpers keep the refresh paths apart. ShowMeasurement sets which upper view is visible, the time-area axes and the selector caption. ShowFrf, ShowFrfSignals and ShowModesTable draw from the estimator. FFrfOnShow records which view is laid out, so the upper share can be reapplied when it changes. FrfUpperShare gives 62 percent of the height to the FRF charts. Edge cases: a session with no Devices() should skip the check, and a device reporting zero channels must still be refused with the count written as a number.

Tests should pin down several things. Spectrum is the first-start measurement, with the selector checked and PanelFrf hidden. Each refusal shows exactly one message with the exact reason and leaves the selector on Spectrum. Several strikes on the simulated hammer and structure should fill the modes table close to the simulation's known frequencies and damping. The time area should show the response and the window. The CSV and UFF saves, the channels dialog and the settings should all survive a restart.